When the launcher registers or removes its load line, it writes the script's new text to a fresh file and renames that file over the original. The script's permissions and attributes, such as a hidden flag or POSIX mode bits, are lost in that step. The rewritten script should keep the original's permissions on both Windows and POSIX.

The rewrite goes through a new file that is then renamed over the script, so the result carries whatever a fresh file gets by default. The file system layer needs a way to hand the source's permissions on to the copy before the rename. On Windows I carry over only the hidden, system, archive and not-content-indexed attributes. I deliberately leave read-only behind, because Windows would refuse to rename over a read-only file, and a read-only copy could not be removed after that failure. If the merged value comes out as zero, I set FILE_ATTRIBUTE_NORMAL. On POSIX I copy the mode bits only from an ordinary file. A link's own bits mean nothing, so a link is skipped.

A source that is missing, a link or a directory is left alone and does nothing. A missing target is an error. The Windows test should pin three things: a missing source leaves the copy unhidden, hidden carries over, and read-only does not. At the end it clears the script's attributes again so the temp folder can be cleaned up. The POSIX test should check that a link or a missing source leaves the fresh bits unchanged, and that an ordinary file's bits arrive. A load-line test should confirm that registration and removal both keep the script's permissions.